The server still cannot serve data connections. The code that sets up passive and active transfers needs the control connection's addresses, which are private to this file, and the passive address setup is never run. Passive and active transfers should work once a user is logged in and confined to their root.

Right now this file keeps ctrlip, his_addr, his_addr_len, ctrl_addr and ctrl_addr_len as file-static globals, so only this file can read the two ends of the control connection. enter_site has only an XXX note saying the passive and active address rings get built there once data connections exist. The data connection code, probably in another file, needs those addresses to answer PASV and to check PORT targets, so I am taking the static definitions out of this file. The definitions and an extern declaration then need to live somewhere shared, and every file that uses them still needs checking.

In enter_site I am calling getpasvname() before chroot and chdir. After the chroot, files outside the user's root and probably name lookups can no longer be reached, so building the address list later would fail. A test should log in, enter passive mode and check that the reply carries the server's control address. It should also check that a client on an IPv4-mapped address gets a plain IPv4 reply, matching the mapping this file already does.